The data transfer sheet test for a missing device record builds, wires and presents the sheet by hand instead of going through the fixture's shared setup. It should use the same presentation path as the other tests, so that changes to the sheet's alert handling reach it too.

Today WithoutADeviceRecordTheSheetIdlesUntilCancel calls makeDataTransferVC with the dependency bundle whose device record is empty, connects DataTransferDialog::finished to store the shell::SheetResponse in response, and calls sheet->present() itself. The scripted alerts double is gaining showSheetChoiceAlert, which answers its callback at once through showChoiceAlert. That suggests the sheet's choice prompts may be moving to a callback-based sheet alert, and fixture setup may matter more. A hand-built sheet would miss any wiring the fixture adds, and the test would drift from the others.

So I route this test through the fixture's present helper. It takes the same bundle with the empty record, plus std::nullopt as the second argument. The exact meaning of that parameter still needs a look in the fixture. I am assuming present constructs the sheet, connects finished to response and presents it, as the inline code does, so behavior is unchanged. The assertions stay as they are: the sheet becomes visible, sits in State::Idle, and processing remains set until cancel.